When a read, or a serial poll, times out on a Prologix or AR488 adapter, the next command sits idle for a fixed stretch, up to the adapter's read timeout plus a margin. Callers feel this as a multi-second stall after every timeout. On a slow link, a serial poll can also give up before a present device's answer arrives, so that device is missed. A device that keeps sending can grow the read buffer without limit. An over-long answer should instead fail the read with EBUS. Finding listeners on an AR488 should take less than a full timeout per empty address.

Today the code recovers from anything it gave up on by waiting. `Poll` sets `settleUntil_` to the send time plus the adapter timeout plus `linkMarginSeconds`. A timed-out `ReadMessage` sets it to `lastHeard + silence`. `Settle` then reads and throws away everything until that moment passes. The host cannot know when the adapter is really done, so it waits for the worst case every time. `Poll` also gets a separate `hostSeconds` from its callers. In `ibrsp` that is `min(seconds, adapterMs/1000) + linkMarginSeconds`, so a link slower than the margin makes a real status byte come back as a timeout. `ReadMessage` picks one adapter timeout from the whole caller timeout. It can also keep appending to `inbox_` with no upper bound.

The fix I want is to mark the end instead of waiting for it. After anything the host abandons, I send "++ver". Its answer can only come once the adapter is finished, and a byte from the host also ends a read the adapter is still making. Everything before the version line is dropped. I could simply make the wait smarter, for example by scaling it to link latency, but that is still a guess and still costs time on every timeout. A mark removes the guess. In `ReadMessage` I send the mark and wait only `kTimeoutMarkSeconds` for it, because the adapter's last read normally ended with the timeout. If the mark is late, it stays pending and the next `Settle` waits up to `options_.markSeconds` for it. To keep the adapter from reading past the caller's deadline, each "++read eoi" gets only the time that is left.

For the poll, I send the mark straight after "++spoll". I keep the first status byte I see and stop when the mark arrives, so a slow link no longer drops an answer. The deadline becomes the timeout plus `markSeconds`, which makes the separate `hostSeconds` parameter pointless. `StatusByte` moves into a helper because both the poll and the line loop need it.

There are several edge cases. Before `Start` there is no version string to match, so `SendMark` does nothing and `Poll` falls back to a plain read with the full timeout and margin. The version line may follow a cut-off answer on the same line, which `IsMark` handles by checking the line's ending. While waiting, I keep only the tail of the unread bytes, as long as the version string plus two, so a device that keeps streaming cannot fill memory. An adapter that never returns the mark makes `Settle` fail with EDVR, clear the address, EOI and read-timeout state, and drop the unread data. Oversized answers go through `AnswerFraming`. That same framing also tells a data byte 4 inside an IEEE 488.2 block apart from the end character. A too-long answer sets `tooLong` and sends a mark, and `ibrd` and `ibrdf` must then fail with EBUS.

Other code has to follow. `ibrsp` and `FindLstn` lose the `hostSeconds` argument. `Start` has to reset `version_` and `markPending_`. The header comment describing reads and FindLstn needs rewriting. For an AR488, `FindLstn` can ask "++findlstn" once, with the mark after it, and pull the numbers 1 to 30 out of whatever text the firmware wraps around them. If no number comes back, the firmware probably does not know the command, so I fall back to polling each address. Entries with a secondary address are always polled.

The scripted adapter used in tests needs to model a busy adapter, and a read that ends when the host sends its next byte. With that in place, tests should check several things. The command after a timed-out read goes out almost at once. A slow link still finds a polling device. An empty address costs about one adapter timeout. An endless stream fails with EBUS. A late answer never passes for the next one. The "++findlstn" path and its fallback give the same listeners.